Received update files are held whole in memory before they are written, so large files use a lot of memory. Progress for files over the 32-bit range wraps. Files should go to disk as they arrive, and a drive without enough room should be reported before anything is written. A failed transfer should leave the old file in place and no partial file behind.

Today the receive loop gathers a file's decompressed content into a protocol::MemoryStream and passes it to ReadFileProcess, which writes it beside the installed file and swaps it in. The whole file therefore sits in memory. UpdateClient also keeps its progress bars as 32-bit values through Low32, so sizes above that range wrap. I want the content streamed to disk as it comes in. ReadFileProcess can't do that, because it only runs once the content is complete. So SocketWindow gets a hook, CreateNewFile(ProcType, FilePath, FileSize), which returns an object the loop writes into. UpdateClient just forwards it to ports_.apply, the same way it forwards ReadFileProcess. ReadFileProcess then takes that object and no longer takes a MemoryStream.

The object has to own its partial file. If nothing puts it in place, destroying it removes the NewFile. Bytes that fail to write are still counted by Size, so ReadFileProcess can report the failure. The space check belongs in CreateNewFile and should log "not enough space". Tests should cover that the old file survives a short transfer, that no NewFile is left behind, and that progress above 32 bits is stored unchanged.